The session's contract comment misleads. It says a host trigger's change is seen only in a later transaction, but a query_all or query_by_ids after the row is sent already sees it. It also says too little about updates that change nothing. Callers need an exact contract, because they rely on these rules.

The comment now says two things that need fixing. First, an update that would leave every given field as stored writes nothing, with no word on what it returns or how values are compared. Second, a trigger's change is seen only when the row is next read from the store, in a later transaction. That second claim is too narrow. Once the queued writes are sent, query_all and query_by_ids go to the store and see what the trigger did. Only lookups answer from the records this transaction read or wrote, so they see the change in a later transaction. I am splitting the sentence to say that.

On updates, the comparison is by value: differs() converts the given value, unless it is a text given as text, and checks it against the stored cell, and a text given as text is compared to the stored text directly. When every field already holds its value, db_update writes nothing and returns the record as read. The DataService db_update comment needs the same wording. A test should check that such an update queues no write and returns the read record. It should also check that after a send, a query_all sees a trigger-set column while a lookup in the same transaction still returns the cached record.